The race code and the points-series code each carry their own private copy of the same small printf-style helper that builds a std::string from a pattern. The copies are identical today, but nothing keeps them that way, and any further file that needs formatted text would have to paste in a third. I want one shared formatting routine that both files use, with the text they produce left exactly as it is now: race length, results file, results screen, penalty lines and series tables.

Right now the race file defines a static `format(const char* pattern, ...)`, marked with `__attribute__((format(printf, 1, 2)))`. It fills a 1024-byte stack buffer through `vsnprintf` and returns it as a std::string. The series file has the same function, character for character. Both files lean on it heavily. `race_length_text`, `race_results_text` and `race_results_screen` use it for every cell, header and penalty line. `series_standings_text` and `series_table` use it for titles, headings and per-round cells.

The duplication is the whole problem. Nothing is broken today, but a fix to one copy, such as changing the buffer size or how truncation behaves, would quietly not reach the other. Any new module that wants formatted strings would copy it again. The natural home is `base/`, next to `data_file.h` and `ticks.h`. Both files already include headers from there, so I'll use a `text_format` declared in `base/text_format.h` and delete both local copies.

I'm choosing a shared free function over the alternatives the code suggests. Switching the call sites to `std::ostringstream` or manual `std::to_string` concatenation would touch every line's formatting logic. Width and precision specifiers like `%4s`, `%3d:%02d.%03d`, `%7.3f` and `%8.3f` carry the column layout of the results file and screen, and rewriting them invites subtle spacing changes. Keeping a printf-style interface means every call site changes only its function name, and the output should stay byte-identical. I also want the shared declaration to keep the printf format attribute, so the compiler still checks argument types against patterns. Calls like `%lld` with `total[i]`, `%lld` with the `date` parameter, and `%d` with `timing_laps_completed` are exactly where a mismatch would otherwise slip through.

There are edge cases to check. The current copies truncate at 1023 characters, because `vsnprintf` writes into a fixed buffer. The series title deliberately uses `%.900s` to stay under that limit. I still need a look at whether the shared helper keeps the same bound or grows the buffer dynamically. Either is fine for these callers, since none of them relies on truncation happening, but the `%.900s` precision should stay as is either way. One call in `series_table` passes a non-literal pattern: a conditional picking `"%d"` or `"-%d"`. That is fine under the format attribute because both branches are literals. The `tick < 0` branch in `race_results_text` mixes `%8d` with `-1` and `%8.3f` with a double, and each has to keep its matching argument type.

Beyond the two call-site files, the new header and its source need to exist, and that source probably has to be added to the build. After removing the local helpers, I should check whether either file still needs whatever it included for `va_list` and `vsnprintf`. If nothing else uses them, those includes can go. Any other file in the project with its own copy of this helper should move over too, but that needs a search rather than an assumption.

For tests, the key thing to pin down is that output is unchanged. `race_length_text` should still give "N laps", "N minutes" and "N minutes + N laps" for the three combinations of `race_ticks` and `laps`. The results text header and a finished rider's row should keep their column widths and `\r\n` endings. A penalty line should read as before, including the "lap"/"laps" choice. A direct test of the shared helper should cover a plain pattern, a width-padded number, and a string near the buffer limit, so its truncation behaviour is fixed explicitly.